On high-DPI monitors the tool pages do not scale. Today the form font, the buttons along the bottom, the content area and the embossed maker's mark at the bottom left are all drawn at 96-DPI pixel sizes, so they come out small and cramped on a monitor scaled to 150% or 200%. When a window is dragged to a monitor with a different scaling, nothing adjusts either. Each tool page should size its font, layout and mark to its window's DPI, and should re-lay itself out when that DPI changes, as the find view and value pages are being made to do.

Right now a ToolPage creates its form font with fw::CreatePointFont and no DPI, so it is sized for the default. In OnSize it hands LayoutContent the rectangle from ContentRect, which is built from fixed margins: 5 on each side, with 33 taken off the height. The bottom buttons are placed at width - fromRight and height - buttonRise_, with b.width and a height of 20 or 22, all in raw pixels. DrawMakerMark builds a 14-unit Courier New heavy font with CreateFontIndirectW and puts the mark at a 5 or 15 pixel left offset. It clips to a 110+12 by 15+3 box and embosses the text by drawing it three times, each copy one pixel up and left of the last. At 192 DPI every one of these numbers is half the size it should be.

The find view and value page are being converted with the same helpers from framework/dpi.h, and I want the tool pages to match. Layout is worked out in 96-DPI units and then brought to the window's DPI. So in OnSize I take fw::DpiOf(Hwnd()), convert the client size down with d.Un, run ContentRect on that, and scale the result back up with fw::ScaleRect. This keeps ContentRect's arithmetic in logical units, while each subclass's LayoutContent is handed a rectangle already brought to the window's DPI. Scaling each constant inside ContentRect would have spread DPI awareness into every helper. The button offsets, widths and heights go through d(...) in the same way. Both OnSize and OnPaint need the DPI, so I add a small PageDpi() accessor.

For the mark, the font comes from fw::CreateScaledFont, and the offsets and clip box go through d(). The emboss step should also grow with DPI so the three copies stay visibly apart. I use max(1, Scale(1, dpi)) so the step never drops to zero. At 96 DPI it stays one pixel, which keeps the standard look as it is. DrawEmbossedText and DrawMakerMark both need a dpi parameter for this, and this file is where they are called from.

The font in OnCreate gets fw::WindowDpi(Hwnd()). The harder case is a DPI change at runtime. I handle WM_DPICHANGED_AFTERPARENT by building a fresh font at the new DPI. I then walk the child windows and give the new font only to those whose WM_GETFONT still returns the old font_. Controls that a subclass gave a font of its own keep theirs. After that I set the page's own font, swap font_, and rerun OnSize with the client size. The old font must stay alive until every child has been switched. Moving fresh into font_ at the end releases the old one only after nothing refers to it.

The invalidate at the end of OnSize already repaints the mark, so the mark follows the new DPI on the next paint. ContentRect's clamps for small clients still apply, now in logical units. Whether subclasses rely on any raw-pixel sizes inside LayoutContent still needs a look.

A test should check three things. At 96 DPI the button rectangles, the content rectangle and the mark position come out exactly as before. At 192 DPI they are doubled and the emboss step is 2. After a simulated WM_DPICHANGED_AFTERPARENT, children that used the page font report the new font, and children that had their own font do not.